A text that starts with a surrogate half without its partner, such as a high half followed by an ordinary letter, should draw nothing. Today the face can draw its replacement mark, or some unrelated glyph the misread halves happen to name.

Today `TtfFace::Outline` treats a leading high surrogate as one half of a pair whenever another character follows. It never checks that the next character is a low surrogate. So `QChar(0xD800)` followed by `QChar(0x100)` goes through `QChar::surrogateToUcs4` and becomes a code point neither character means. That code is looked up in `outlines` and, for a face that is not fixed, probably in the raw font too. A high half at the end of the text, or a lone low half, passes its surrogate value through unchanged. The raw font may then answer with its replacement mark.

I combine the two halves only when the second really is a low surrogate. After that, any code that is still in the surrogate range returns `d_->empty` before any lookup. Valid pairs still map to their real character. The test pins down the misread case: a high half followed by U+0100 must give an empty outline.